When a file is rewritten in place with shorter text, the program writes the new text over the start of the file and then cuts it to the new length. If the run is killed between those two steps, the tail of the old text is left sitting after the new text, and the file reads as a mix of the two. A killed rewrite should leave only the new text, padded with harmless empty lines, and never any of the old text.

Today overwrite_in_place remembers the old size in `was` and runs the writer over the start of the file. It then flushes, takes `end` from ftell, and calls ftruncate only when `end` is below `was`. Between the flush and the truncate, the file on disk is the new text followed by whatever old bytes lie past `end`. A kill at that point leaves the old tail in place, and a later read takes it as content. The truncate has to stay last, because the existing comment explains that cutting the file to nothing first makes some file systems flush on close.

My fix is to write newlines over the gap before cutting. After the writer finishes, I take `end` from ftell, write `was - end` bytes of '\n' from a fixed 4096-byte buffer in a loop, flush, and only then truncate. If the new text is as long as the old or longer, `was - end` is zero or negative, so the loop writes nothing and I return true without truncating. I test each fwrite for a short write, and the single flush for failure. Empty lines are my choice of padding because a reader probably treats them as nothing.

To make the kill point testable, I call mebo_replace_step_hook(path), if it is set, after the padding is flushed and before the cut. This needs the disk header and <cstring> for memset. The test should rewrite a longer file with "xy" and expect exactly two steps: first "xy\n\n\n" padded to the old length, then "xy" after the cut.